The Pulsetta hi-hats still work one sample per call, unlike the other voices, which are moving to rendering whole runs of frames. The hats should render runs like the rest, keep their sound, and each carry what sets it apart: its own gain, whether tune changes glide, and the point where it falls silent.

Today PulsettaHiHat is built from a table and just a DecayCurve. Anything else that tells the closed hat from the open one, such as gain or ring-out, presumably sits in the subclasses or the per-sample code. The cymbal, clap, rimshot and tom are all switching to renderModel(const VoiceRun&, double*) with a private Kernel struct, and the hat should follow. I'll gather the per-hat traits into one Character, holding the decay curve, gain, a glidingTune flag and silentFrom, the source position past which the hat is silent. I pass it to the constructor. I prefer that to a growing list of arguments or more virtual hooks, because the Kernel template can then read plain data.

For the gliding tune I keep a plain double, smoothedTune, starting at 1.0, instead of a Smoother object. That matches how the cymbal now steps its glides in the run loop. Hats that don't glide should take tune changes at once. The run has to stop at silentFrom, and it has to stop correctly when the table ends partway through a run. The subclass constructors need updating to build a Character. Tests should check that run output matches the old per-sample output, that nothing is heard past silentFrom, and that the tune glides only where glidingTune is set.